The test tab host can't simulate a host that reloads the page at the moment a tab is selected. So there is no way to test that code calling SelectTab survives the page being torn down mid-call. Tests need a way to trigger that reentrancy from inside SelectTab.

BoundaryTabHost is a test double for com::ITabHost. Today its SelectTab just records the tab key in `selected` and returns S_OK. Its only other knob is `failing`, which makes MarkChanged answer E_FAIL. Nothing lets a test run code at the point where a real host might reload the page inside SelectTab. Code that calls SelectTab and then touches its own state afterward is therefore never exercised against that case.

I'll add a public std::function<void()> member, empty by default, that SelectTab invokes before recording the key. Existing tests then behave exactly as before. Running it first matches a host that reloads as the call begins, and the key is still recorded afterwards, so tests can check both. A plain callback is more flexible than a boolean flag, because each test decides what "reload" means, such as destroying the page object. This also needs the <functional> include. A test should set the hook to destroy the caller's page and check that nothing is used after the call returns.